When a settings file is written, the engine also sweeps the folder for temporaries that writers left behind when they were killed mid-write, and deletes those that are old enough. That sweep only holds the lock for the file being written. A writer of another settings file in the same folder can sit between writing its temporary and renaming it for longer than the age limit. Its temporary is then deleted from under it and its save fails. Temporaries that a live writer is still using must survive the sweep, however old they are. Those left by killed writers should still be cleaned up.

Today `RemoveStaleTemporaries` goes through the folder and unlinks every regular file whose name matches the engine's temporary pattern. The file must belong to this user or the settings' owner, and its mtime must be at least `kStaleTemporarySeconds` in the past. The comment says it runs under the lock, "which no other writer of this file holds". That holds for the target file. But the folder is shared. Writers of other files hold other locks, and their temporaries look exactly the same. Age is the only thing that separates a live writer's temporary from a dead one's, and age proves nothing. A writer can be paused, descheduled or slowed on disk for any length of time after `WriteTemporary` returns and before its `rename`. Once its temporary is unlinked, that rename fails, and the edit is lost.

Raising the age threshold only makes the window smaller. It never closes it. A single lock over the whole folder would serialise writers of unrelated files. What I want is a mark of "alive" that the kernel removes when a process dies, and a lock on the temporary itself gives exactly that. So `WriteTemporary` takes a whole-file write lock (`TryLock(fd, F_WRLCK, 0, 0)`) before writing. It then keeps the descriptor open and returns it through a new `int* held` out-parameter instead of closing it. `EditUnderLock` renames or unlinks the temporary first and closes `held` only after that. The lock therefore lasts exactly as long as the temporary exists under its temporary name.

The sweep gets a helper, `HeldByAWriter`. It opens the candidate read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and asks `LockedByAnother` whether someone else holds a lock. It then closes its own descriptor. This check comes after the existing name, owner and age tests, so most files never get opened. If `openat` fails, for example because the writer renamed the file between the `fstatat` and the open, I count the file as held and leave it alone. Skipping is cheap; deleting wrongly is what I am fixing. The probe lock has to be of a kind where opening and closing a second descriptor in the same process neither conflicts wrongly nor drops someone else's lock. The test uses `F_OFD_SETLK`, so `LockedByAnother` probably deals in open-file-description locks. I still need to check that against the lock helpers.

On failure in `WriteTemporary`, the order becomes unlink first, then close. A sweeper can therefore never see the file unlocked under its temporary name. If `TryLock` fails, `ok` is false and that same cleanup path runs. One thing I give up is the `close(fd) == 0` check as part of success. The data has already gone through `fsync`, and the close now happens after the rename, when there is nothing left to undo. The `if (!renamed) unlink` before `close(held)` in `EditUnderLock` follows the same ordering rule.

`WriteTemporary`'s signature changes, so its callers need a look. `EditUnderLock` is the one I know of. The comment on the sweep should say why age is no longer enough on its own.

The existing test lists temporaries with ages and expects which ones go. I am adding a row for a 120-second-old temporary with a valid engine name. Another descriptor holds a whole-file write lock on it, standing in for a writer of another file paused at its rename. It has to survive the write. The other rows still have to show that old, unheld temporaries are removed and that the rest are kept. The test closes the locking descriptors only after the write.